Media measurement cannot be stopped from the wait dialog. `MeasureMaterial` takes the dialog's abort word but ignores it, so an operator who presses stop watches the carriage finish its scan and then drive home across the media. The scan also has no answer to a carriage that reports it is running but never moves: the edge search keeps waiting on it. Both cases should end the measurement with no edges reported and the carriage halted. After an operator's stop, the carriage should stay where it stopped instead of moving again.

Today `MeasureMaterial` leaves its last parameter unnamed, so the abort word the caller passes never reaches the scan. `CheckMaterial` runs two calls to `QueryMaterial`: one outward, then one back toward `kHome` in the other direction. Each `QueryMaterial` loop watches `SYS_GetSensor` for edges, and it has these exits: a carriage that has stopped running for more than `kStillPolls` polls, one further condition that returns `Incomplete`, and `cancel.Requested()` for the Escape path. Between polls it sleeps 1 ms.

There are two causes. The abort word is simply never read. The stall case goes unnoticed because `XRunning()` alone resets `still` to zero. A carriage that the controller reports as running, but whose position never changes, never counts as still. The scan waits on it, at best until some other limit ends it.

I will pass the abort word down as a `const int *` through `CheckMaterial` into `QueryMaterial`. Both take it as a defaulted `nullptr` in the header, so other callers keep compiling and null means "no abort". Reading it needs a small helper that treats null as false. The test sets the word from another thread through an `std::atomic_ref`, so the read must be an atomic load that the loop cannot hoist. That needs a look. In the loop I check it after the cancel check. When it is set, I call `MOV_StopAll(0)` and return `Incomplete(found)`. I also check it once between the two scans, before `CheckMaterial` moves the carriage, so a stop that arrives in the 150 ms pause does not trigger another move.

For the stall, I don't want to reuse `still`, because that counts a stopped axis. Instead I track `MOV_GetXPosition()` while `XRunning()` is true and count consecutive polls where it has not changed. Past `kStalledPolls` (1000 polls, roughly a second or more with the 1 ms sleep), I stop all motion and return `Incomplete`. The count is high so that a slow move reporting the same position across a few polls is not taken for a stall. The counter resets whenever the position changes. `last` is seeded from the position when the loop begins, after the 200 ms settle that follows `MoveCarriage`.

In `MeasureMaterial`, a negative result combined with a set abort word returns `result - 1` straight away. This skips the existing failure path, which sleeps and then calls `CheckHomePosition` to send the carriage home. For an operator's stop with no edges found, that gives -1 from `Incomplete`, so -2 overall. A stall leaves the word clear and takes the normal failure path as before. The same path also covers a null `info`: `count` is forced to 0 and the scan refuses it, so that case stays as it was.

The test should run both cases against the simulator. Media is laid a few seconds into the scan. After 1500 ms of machine time, the test either sets the abort word or stalls axis 0. It then checks that the result is -2, that `info` is left untouched, and that the axis is no longer running. For the operator's stop it also checks that X is still well short of home. The existing cancel helper in the fixture generalises into a timed action so that both cases can share it, and `CancelAfter` becomes a thin wrapper over that action.